The parts a transaction adds to an attachment are now collected run by run instead of as one plain string, and the fuzz target does not exercise that path. It checks only the plain and packed forms. It should also confirm two things: parts packed this way read back the same, run after run, and each part can be found again by its position. Duplicate detection during a merge depends on that lookup.

Right now the harness reads the input. For a run that reads to its end without error, it packs the parts again in the plain and packed forms and calls ExpectParts on both. The header database now collects pending parts with part_runs::RunBuilder. That builder starts a new run every kRunParts parts and answers SameId through HasMessageId by ordinal. None of this is fuzzed, so a wrong run boundary or a bad delta against the previous part would go unnoticed. So would the re-pointing of the last part's Message-ID after the buffer moves. A wrong HasMessageId would make AddPart drop or duplicate parts.

I'll feed every part into a builder and check that parts() matches. Then I'll walk runs(), reading each run(i) back with ExpectParts against the matching slice of parts. I'll use std::min to bound the slice at the end, which needs <algorithm>. I check by reading back rather than by comparing bytes, so the encoding keeps its freedom. The edge cases to pin down are these. The last run may be short. The slices must cover every part exactly, so next must end at parts.size(); with no parts there are no runs. Finally, HasMessageId must hold for every ordinal. I'll extend the invariants comment to say "run by run".